The demo tool that checks the run's restore script against the floor's can report false differences. It strips the run's per-statement checksum by looking for a hard-coded marker, and it also cuts a statement whose quoted value merely contains that marker text. Only a real trailing checksum should be dropped, using the marker the script writer uses.

Today `statements` reads the script, skips lines starting with "--", and truncates each line at the last " -- c:" it finds. That literal is a copy of what the restore-file writer emits, so the two can drift apart. It also cannot tell a checksum comment from the same characters inside a string value. The floor writes no checksums, so a value holding that text is cut in the floor's script but not in the run's, and the statements then differ. I want to build the search string from `kChecksumMark` in correction/RestoreFile.h, with a leading space, so both sides share one definition.

To tell a checksum from data, I still take the last occurrence but only cut when the tail from there on contains no single quote. A mark inside a literal is followed by at least the closing quote, so it stays. When a real checksum follows such a literal, `lastIndexOf` lands on the real one. This relies on the checksum text itself never containing a quote, which I still need to confirm in the writer. A test should cover a value containing the marker, both with and without a trailing checksum.